When a thread is running a message sent from another thread and, inside it, calls a procedure on its own window, an early reply made there is ignored. Windows answers the waiting sender in that case. The emulation should behave the same way, so that procedures that reply early work as they do on Windows.

When the caller owns the window, SendMessageFrom currently exchanges self->replying with nullptr. It then unlocks, runs CallOwnProc, relocks and restores the saved item. The idea was that a call on the thread's own window is not a message from another thread, so a ReplyMessage inside it should have nothing to answer. Windows does not work that way. Whether a reply is possible depends on the thread, not on the nesting. While the thread is still handling another thread's message, a nested call on its own window can reply to that sender, and ReplyMessage returns TRUE. Hiding the pending item gives the wrong answer and leaves the sender blocked longer than it would be on Windows.

The fix is to stop touching self->replying on the own-thread path: unlock and return CallOwnProc directly. That also drops the need for std::exchange and the <utility> include. One edge case needs a look. After an early reply inside the nested call, the outer procedure's own return value must not answer the sender a second time. The existing reply bookkeeping probably already handles this by clearing replying once a reply is made, but I should confirm it. The test should now expect the sender to receive the nested call's reply value and ReplyMessage to report TRUE.